The session tests that wait for the server to pick up a command's first byte are flaky. The helper always checks the front of the server's connection table, treating it as the newest connection. When an earlier test case's connection is still in that table, or the new peer has not been accepted yet, the helper inspects the wrong connection and can pass or time out for the wrong reason. The wait should track the specific peer the test is driving, so these timing tests are reliable.

Right now `first_byte_taken()` polls on the server's io context and looks only at `s.connections.all.front()`. It returns true once that entry's `limit` is non-null and differs from "idle limit reached". The comment calls that the newest connection, but nothing ties it to the peer the test just wrote to. In `ACommandsBytesHaveTenSecondsFromItsFirst` the loop runs several cases, and a previous case's connection may still sit in the table. If the current peer isn't accepted yet, the front entry belongs to someone else, so the helper can report the wrong connection's state. In `AHalfCommandIsIdleForEviction` the same guess is made about `half`.

I'll have the helper take the `Peer` and identify its connection by port. I read the client socket's local endpoint port on the test thread, using an error_code overload so a failure doesn't throw. Then, on the server, I scan `s.connections.all`, cast each `Conn*` to `Connection*`, and match `peer.port()` against it. I also require `closed == nullptr`, because a dead connection could in principle share a reused port. If no live match exists yet, the peer simply isn't accepted, and I return false and keep polling within the existing 500×10ms budget. Position in the list is exactly the assumption that broke, so I'm not relying on "newest is at the back" either.

Both call sites pass their peer: `p` in the per-case loop and `half` in the eviction test. The tests should then pin down that each case's deadline is observed on its own connection, regardless of leftover connections from earlier cases.